The GUI screenshot tests for program step dialogs cover only the GoTo step. The Lid Control step dialog has no on-screen test, so layout or rendering regressions in it go unnoticed. It needs the same visual check against a reference image.

Right now the StepDialogsGuiTest suite has a single case, GotoStepOnTheScreen. It uses the ShowAndCheck helper, which takes a lambda that opens the dialog for an owner window, the expected window title, and a reference image name. The lid-control dialog is probably opened through EditLidStep, declared in frontend/programs/EditLidStep.h. That header still needs to be included, and I should check its signature, which I expect to mirror EditGotoStep with an owner, a step index, the step text and one more integer.

I'll add a parallel case instead of writing another harness, since ShowAndCheck already handles showing the dialog, matching the title and comparing the image. The input is step 3 with the text "LIDSTEP CLOSE;FORCE 2;" and a trailing argument of 2, so the dialog opens with real content instead of empty fields. The test should check that the window title is "Lid Control" and that the rendering matches edit_lid_control.png. That reference image still has to be produced and checked in wherever the existing edit_goto.png is kept.